The command-line `run` does not yet use the run controller's new safeguards. If a subject's numbered file already holds an earlier track, or a trial's page, track or status cannot be written (for example on a full disk), the command either fails with no clear reason or keeps starting later subjects. It also reports a table that it may never have rebuilt. The command should say why a start was refused and stop at a write fault. It should rebuild the table without asking, as `analyse` does, and fail when the table could not be rebuilt, so scripts and operators can trust the exit status.

Today `RunRun` builds a `RunController` with a headless view and loops on `cmdRunExpt_Click` while Start is enabled. After each trial it prints the subject's finish status and sample count, and it breaks only on `kFinishAborted`. At the end it prints the table path whenever trials ran and the file exists. That file may be an old one, because leaving the run screen now asks "Confirm File Update" before rebuilding an existing table, and nothing in a command answers that. The controller now records a run fault when a page, track or status cannot be written. It also refuses to start a subject whose pending numbered file already holds a track unless the operator agrees to move that track aside. The command must react to both.

Running the command counts as the operator's OK, as it does for `analyse`. So I call `SetTableUpdateAgreed(true)` and let the controller rebuild the table without a prompt. I do not rebuild the table separately in the command, because that would duplicate logic the controller already owns. When a trial start fails and `EarlierTrackRefused()` is true, I print to stderr that with `--yes` the earlier track is moved to a recovery file and the subject recorded again. After each trial a non-empty `RunFault()` also ends the loop as a failure, and its text goes to stderr. At the end, if trials ran and `TableUpdated()` is false, the run fails; the reason has already been shown. The table path is printed only when the table was actually rebuilt.

Tests should check these cases. A write fault gives a non-zero exit with no further subjects started. A refused earlier track produces the hint. A normal run prints the table line and exits OK.